A course's timetable statistics are passed around as a packed 64-bit number: the matching entries sit in the high 32 bits and this week's meetings in the low 32. Callers have to shift and mask it, which is easy to get wrong. The count should be a plain, named pair. The day-name tables in the edit header also duplicate a shared day-name facility and should go away.

Today TtStatFor returns a uint64_t with the total in the high half and this week's count in the low half. view_course_status takes that packed value, course_subtitle takes it as tt_stat, and DoViewCourseTt tests `(stat >> 32) == 0`. I want a struct with two fields, total and this week. That makes the signatures self-describing and removes the shifting at every caller. The struct lives in store/tt_rows.h, so this header includes that instead of timetable/tt_types.h. view_course_status will take the struct, and the comment will point at meeting_count. The app-level wrapper becomes CourseMeetings so it no longer shares a name with the library function.

The exported kDayNames and kWeekNames arrays can go, because edit.cpp now builds day labels from day_name with different DayForm styles. The only special case is the "无固定时段" option for day 0, which becomes a local constant. Any other users of these arrays still need to be checked. The tests should pin the struct equality: for 高数, {2,1} in week 10 and {2,2} in week 3, and {0,0} for a missing course.